In the database dialog, and in other dialogs with push buttons, pressing Enter on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press whatever button has focus, as the old application did. Enter should trigger the focused button in each of these dialogs.

Right now frmdatabase sets cmddatabase, cmdend and cmddelete with setAutoDefault(false). That setting keeps Enter from jumping to some default button, but it also means Enter on a focused button doesn't click it. Qt's QPushButton only answers Return itself when it is auto-default or default. Turning autoDefault back on would bring back the default-button behaviour and its focus-dependent highlighting. What I want is narrower: Enter presses the focused button and nothing else. The same pattern sits in frmdelete and in the download dialog's button() helper. So I'll put the behaviour in one shared helper, pressOnEnter in platform/ui/enterpress.h, and call it for every button instead of setAutoDefault(false). Here a small loop over the three buttons does it.

A test should focus-send Return to each button and check the result. cmddatabase with nothing waiting gives the "nothing downloaded" warning. cmddelete shows its confirmation, which is answered No. cmdend closes the dialog.